The grid view editing tests carry their own setup: a survey folder path, mutex wiring, an initial paint, and a filter over posted messages. Other chart editing test suites need the same groundwork, so it should live in one shared place. The message filter should also keep only the chart's editing messages, not every "UM_" message except focus.

Right now GridViewEdit derives from ChartWindowFixture. Its SetUp sets the view's mutex, creates the folder "C:\\MyData\\Survey\\" and paints once. The test file also defines kFolder, PathOf, the Messages alias and a Posted() helper. Posted() keeps any message whose name starts with "UM_" unless it is UM_SET_FOCUS, then clears the owner. That is a broad filter. Any new UM_ notice the view starts posting, such as an edit-box message, would quietly change what these tests see.

I'll move all of this into a ChartEditFixture in the shared fixture header, next to ChartWindowFixture, and have GridViewEdit derive from it. Posted() there will keep only UM_ADD_FEATURE, UM_REDRAW_VECTOR_DISPLAY, UM_UPDATE_FEATURE_POSITION and UM_FEATURE_UPDATE. The header will need the Folders and vector includes. SetUp will also clear the owner after the first paint, so setup noise never reaches the first Posted() call. The existing GridViewEdit tests should still pass unchanged. I need to check whether any of them relied on some other UM_ message getting through the old filter.